The editor keeps a cached document size that gets reset to "unknown" after undo, redo, rollback, failed history steps, splices, searches, replace-all and recovery hand-off. As far as I can tell nothing depends on it, so it is dead bookkeeping that every new edit path has to remember to reset. It should go, and the size the editor reports must stay correct in every case.

Today `cachedSize_` is reset to -1 in many places. In this file that covers `DropNewestUndo`, `RollbackChange`, `ApplyRecord`, and the error paths of `StepHistory` and `StepContentReplaced`. It is also reset in `Redo`, `SpliceBytes`, `FindData`, `ReplaceAll`, `UndoContentReplaced`, `KeepForRecovery` and `UpdateGridSize`. `ApplyRecord` resets it right before calling `UpdateGridSize`, which resets it again, so that site was redundant even if the cache were used. `UpdateGridSize` gets the size from `DataSize()`. That probably comes straight from the piece table, but I need to confirm `DataSize()` does not read the field before I drop it. I could instead make the cache live and read it in `DataSize()`. I prefer removing it, because invalidation spread across a dozen sites is exactly the kind of thing that goes stale when a new path is added.

So I delete the member from the class and every assignment to it, in this file and the others. Removing the declaration means the build will fail if any reader is left, which is the check I want. The neighbouring `readWindowStart_ = -1` resets really do guard the search window, so they stay. The error paths keep their `SyncRecoveryRecord()` and `RaiseEditError` calls. A test should check that the size and grid rows are right after undo, redo, a rolled-back change, a failed history step and replace-all.